When instant push (IMAP IDLE) for a mailbox stops, the push indicator simply disappears and the user is never told why. Push can stop because the server lacks IDLE or refuses it, the login is refused, the encrypted connection fails, the folder cannot be opened, or the account name or password cannot be sent on this connection. The mailbox window should say in its status line, in the app's language, why push is off and that mail is now fetched on schedule. A refused certificate should not be retried over and over. Servers that offer LITERAL- should also be able to log in for push.

Today every exit from the push connection goes through giveUp(bool unsupported), which records only the flag, stops the retry timer, drops the socket and sets the state to Off. The window only hears News and ActiveChanged, so the indicator vanishes and the user cannot tell a server without IDLE apart from a refused login or a broken TLS handshake. I want giveUp to take a reason as well. It wraps the reason in TSessionTexts::PushOff, keeps it in m_reason, and emits a new Unavailable signal on TMailPush. A Reason() accessor on the interface lets the window read the same text later. In the mail list window, Unavailable writes to the status bar, but only when no check is in progress (InSession()), so it does not overwrite a check's progress line.

Each call site gets a short phrase from TSessionTexts. PushTls covers a failed pin or address check after encryption, and bytes that arrive after the STARTTLS go-ahead. PushLoginRefused covers a bad greeting, a failed STARTTLS capability reply, a refused LOGIN, and LOGINDISABLED without AUTH=PLAIN. PushFolder covers a folder name that will not encode and a failed EXAMINE. PushNeedsLiteral is for credentials that would need a synchronising literal. PushNoIdle and PushIdleRefused cover IDLE missing from the capabilities and a NO or BAD reply to IDLE. I clear m_reason in Follow, and again when the IDLE continuation arrives, so it stays empty while push works, as the interface comment says.

I am also changing the unsupported flag in a few places. An account whose server disables LOGIN without PLAIN, whose credentials need a synchronising literal, or whose folder name cannot be put on the wire will not get any better on a plain retry. Those cases now pass true, like the IDLE ones, so Unsupported() means "this account is on the schedule only". A refused password, a TLS failure and a failed EXAMINE keep false.

Socket errors all went to lost() before. That meant a refused certificate went back into the growing reconnect wait and failed the same way each time. I want SslHandshakeFailedError to go to giveUp(false, PushTls()) instead, and the next good check can follow again. Other socket errors still go to lost(). The login pieces also get a middle choice: with LITERAL- advertised but no LITERAL+, I use TLiterals::Minus rather than the synchronising form. This probably lets some credentials that used to give up go through as one line. If there is still more than one piece, I give up with the literal reason, because waiting for a "+" in the middle of the login is work the checks already do. I don't want to duplicate it here.

For tests, the wake hook is hard-wired to TWakeWatch::Instance(), which listens on the real bus. I am adding SetWakeWatch, which stores a QPointer, and a TWakeWatch constructor that listens to nothing and has NetworkReachable. Follow then connects to the injected watcher when there is one, and a test can drive Woke from a network change. SetWakeWatch has to be called before the first Follow, because the hook is made only once.

A test should check several things. Each give-up path emits Unavailable once with the PushOff text and the matching phrase. Reason() is empty again after a later successful IDLE and after a new Follow. A handshake failure leaves no reconnect pending, and Unsupported() is true for the no-IDLE and needs-literal cases. Against a LITERAL- server, LOGIN goes out in one piece with a non-synchronising literal. A test can also check that NetworkReachable(true) on an injected watcher triggers ReconnectNow.